The Sortie main window has no way to tell the user which program they are running or which suite version it belongs to. It also uses the generic window icon. This matters more now that Sortie comes in two builds: one starts the game and the other saves the mission instead. The Outfitter window is being brought in line in the same way. Each program should show its own icon and offer a small about link at the bottom of the window. The link should give the program's name, version and a short summary. The second Sortie build should identify itself as that build, not as plain Sortie.

Today Form1 sets its window title from model_.settings().programName through the local toQ helper and sets no window icon. The message pane, messages_, spans the full width below frame2_, at x 4 with width width() - 8. Messages also go through toQ. The text helpers and the clickable label live under sortie/ui, and Outfitter keeps its own copies of the same ideas, such as its own message box and qt_text. Giving both programs a common about box and icon therefore means moving onto shared ui_support pieces. That covers fromGameBytes for game-encoded strings, fromMessage for model messages, and ClickLabel in place of ClickableLabel. Map_page and option_board need the same include and name updates, and the twips helpers become a separate sortie/ui/twips.h include.

For the about box I want one description of the program, used for both the window icon and the about label. I plan an identity() accessor returning a ProgramIdentity with name, version, summary and badge. The name and summary come from the startup program records. The version comes from eaw::startup::suiteVersion(), since these are suite programs and should share one version rather than each carrying its own. Sortie's badge is "SOR" and Outfitter's is "OUT". The second Sortie build is recognised by settings().flyAction != FlyAction::LaunchGame, because that is how the two builds differ. That test selects sortiexProgram() over sortieProgram() for the name and summary. The badge stays "SOR" for both, so the icon is the same family, and the comment should say so. I read it from settings rather than programName so the about text comes from the startup records and does not depend on the title string.

Form1 uses fixed geometry, not layouts, so the about label has to be placed by hand. I call adjustSize on it first, then shrink messages_ by the label's width plus margin: width() - 16 - about->width(). The label sits six pixels right of the pane, bottom-aligned with it. A long program name makes the label wider, which only narrows the message pane. The fixed window size is computed before this and stays unchanged. Outfitter uses layouts, so there the label just goes right-aligned at the end of the button row.

A test should check the window icon and about label for both flyAction settings. It should confirm the LaunchGame build reports the Sortie name and any other action reports the second build's name, both with badge "SOR" and the suite version. It should also check that the message pane and label do not overlap and stay inside the window.